When the program is interrupted with Ctrl-C or killed with SIGTERM, it dies without a word. Unfinished output files may be left behind, and nothing appears on the console or in a run's log. It should clean up, report the interruption on the current console (and on stderr when the console goes to a file), and exit with 128 plus the signal number.

The console keeps its output FILE* inside the sink, and send_to swaps that stream after flushing. A SIGINT/SIGTERM handler can't touch the sink or stdio. Taking locks, allocating and using buffered FILE state aren't allowed in an async handler. So the handler has no way to learn where the console currently points. I'll keep a plain descriptor in a volatile sig_atomic_t next to the sink. send_to updates it with fileno(file), or falls back to STDOUT_FILENO when it is given nullptr. A descriptor() accessor exposes it, so the handler can write() the report directly. I'm not reading fileno from the handler itself, because that would go back through stdio.

The float trap handler also switches to discard_unfinished_outputs. A test should start the program, wait for known output, send SIGINT, and check three things. The exit code is 130. The console shows "Interrupted (SIGINT)". When the console was redirected to a log, stderr also gets the "vekaproc: " line.